The verdict end-to-end tests for jyx, and several neighbouring test sources, do not follow the project's automatic formatting style. Includes are out of sorted order, some lines run past the column limit, and long calls and initialisers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated noise, and a formatting check cannot pass cleanly. Bring these files into line with the formatter's output without changing what any test does, asserts or prints.

These files drift from the formatter's output in a few repeating ways. In this one, `<gtest/gtest.h>` sits above `<dirent.h>` in the same angle-bracket block. The formatter sorts includes within a block, so gtest belongs after dirent and before `<sys/stat.h>`. A sibling simulator test has the opposite problem: gtest and zlib sit in their own block after the C++ standard headers. I am fine letting them join the system block in sorted order. The other changes are line breaks: argument lists packed to the right of an opening parenthesis, and continuation lines hand-aligned under a string.

From the lengths that fit and the ones that get wrapped, the column limit is probably 100. For example, the `readFile(...).compare(0, image.size(), image)` expectation overruns it, and so does the `"cp two.img lba2.img ..."` shell string. I will run the formatter itself with the project's configuration rather than edit by eye. That makes the result match whatever the check expects, and it handles both directions of the change. It splits lines that are too long, and it joins lines that were broken early, such as the `EXPECT_EQ(... , record())` call in the FCT test and the `--new-data` case in the GPT test.

I could hand-tune some of these into nicer shapes. One case is the Case initialiser in `RefusedHandBackFailsFlashCheckAndRead`, where the formatter puts each element on its own line once the braced list no longer bin-packs. Another is the argv vector in the FCT kill test, which becomes one element per line. That output is uglier than the hand layout, but a hand layout would be reverted the next time anyone runs the tool. So I accept the formatter's choice instead of adding format-off guards.

The thing to watch is that nothing observable changes. Most of the string edits only move where a literal starts. Two spots go further: in the GPT test one shell command is split between "notrunc " and "2>/dev/null", and in the FCT test a JSON literal is split between "VOLT " and "DONE". Adjacent literals concatenate at compile time, so the resulting text is identical. I need to confirm that the trailing space stays on the first piece and is not lost or doubled. The `"+"` concatenations built from `std::string` pieces only move across lines, and their operator order stays the same.

Reordering includes could in principle matter if a header depended on something included before it. gtest, dirent, zlib and the POSIX headers are self-contained, so moving them should be harmless. Still, each test binary has to compile. Other test files in the suite probably have the same drift. They should get the same treatment now, so the tree formats cleanly as a whole and not piecemeal.

There is no new behaviour to test. The check is that the suite builds and every case passes exactly as before: the verdict expectations, such as the "read spi fail" and "flashing image(...) fail" lines, the GPT refusals, and the FCT record rows. Afterwards, running the formatter again over these files should leave them unchanged. That shows the layout is now stable.